When the machine resumes while the main frame's thread is still blocked in its suspend handling (waiting for the module's removal), the frame never gets the resume broadcast. It then never runs its resume handling, and RF and the module are left as the suspend set them. The frame should still learn of that resume once the wait ends.

Right now CMainFrame::OnPowerBroadcast handles PBT_APMSUSPEND by stopping its timers and calling OnSuspend, which can block the frame's thread. WM_POWERBROADCAST is a sent message, and one that is not taken in time is dropped. So a resume that arrives during that wait is lost to the frame. The device-check window runs on its own thread, so it can hear the broadcast. I'll give CDevChkWnd a waiting flag and a slot for the resume code. BeginWait clears the slot and sets the flag. EndWait clears the flag and hands back the code, or 0 if no resume came. The frame then posts the returned code to itself, so its normal resume path runs. A separate listener thread or a shorter wait would be the other options, but this window's thread already exists for this job.

More than one resume event can arrive during the wait, and the slot keeps only one. It holds the strongest: PBT_APMRESUMESUSPEND over PBT_APMRESUMECRITICAL over PBT_APMRESUMEAUTOMATIC. The window's WndProc has to record the code only while the flag is set and apply that precedence. The frame posts lParam 0, so any PBTF_APMRESUMEFROMFAILURE flag is lost. That is probably fine, because the frame treats a resume from failure the same as any resume. Both fields are touched from two threads, so they use Interlocked calls. A test should resume, critically and from failure, while the frame is still waiting. It should then check that the frame takes exactly one resume with the highest-ranked code. The simulator's Resume needs a from_failure option so that case can be tested.